The sandbox answers EstimateAddRq, EstimateQueryRq, PurchaseOrderAddRq and PurchaseOrderQueryRq, but it has no handler for EstimateModRq or PurchaseOrderModRq. An integration that revises an estimate or a purchase order therefore cannot be tested against it. A modification should work the way QuickBooks does it. A stale EditSequence is refused with 3200, and an unknown transaction or line is refused with 3120. Lines are kept, changed, added with TxnLineID -1, or dropped by TxnLineID. Totals and tax are computed again, and a fresh EditSequence is returned. A refused request changes nothing.

The transaction handler table registers only add and query for estimates and purchase orders, plus TxnDelRq. The add path already does most of the work I need. It resolves references, builds a TxnDraft, adds lines, computes totals, and replies with transactionReply. What is missing is the reverse direction: loading a stored transaction, applying a Mod over it, and writing it back. The schema also needs EstimateModRq and PurchaseOrderModRq with their line-mod groups, and CompanyFile needs an updateTxn. updateTxn rewrites ref_number, entity_id, txn_date, time_modified, edit_sequence and fields. It also replaces the txn_item rows so that item-in-use checks stay correct.

I'll write one modifyTransaction that takes the TxnKind and use it for both transaction types, the same way addTransaction and queryTransactions are shared. It finds the txn by TxnID (3120 if missing) and compares the EditSequence exactly (3200 if it differs). Then it resolves every reference in the Mod before touching anything, so that a bad ref fails with 3140 and nothing has changed yet. The stored fields come back through readStoredFragment. Everything except the line rets and DataExtRet seeds draft.values, and each header field the Mod gives overwrites its stored value. An empty field clears it, because storedField returns nothing. The entity is looked up again from the merged values, and I keep the held-record check (3176). Address blocks are rebuilt from whatever addresses remain. On estimates, the customer tax code and the sales tax item are taken from the merged header.

Lines follow the QuickBooks rule. If the Mod has no line mods at all, every stored line stays. If it has any, only the named lines survive, in the Mod's order. TxnLineID -1 goes through the existing addLine. An unknown id, or an id named twice, is refused with 3120. The stored lines that are not named are dropped, and their custom values are removed after the update. A kept line gets every field the line mod gives. If no Amount is given but Quantity, Rate or ItemRef changed, the amount is recomputed as rate times quantity, with quantity defaulting to 1 when it is absent. Otherwise the stored amount stays. I could instead reconstruct the original add request and rerun addLine, but that would lose TxnLineIDs and stored amounts, so I work on the stored line fields directly.

Totals have to be rebuilt from stored lines, and those lines carry markup rather than raw request nodes. storedLineTotal reads Amount, and on an estimate adds MarkupRate or MarkupRatePercent of the amount, rounded to cents. A line without an amount counts as zero. In keepLine, an estimate line with no SalesTaxCodeRef inherits one from its item before the taxable check, to mirror the add path. Lines are placed back before any trailing DataExtRet in the rebuilt fields.

The record keeps its TxnID and TxnNumber. Its EditSequence becomes the current seconds, or the old value plus one if that is larger. Two mods within the same second would otherwise get the same sequence and the stale check would miss it. TimeModified is refreshed. RefNumber follows the merged header, so it stays unless the Mod gives a new one.

The test needs an estimate with three lines and a sales tax item, plus a purchase order. It should keep the first line unchanged, change the second line's quantity, leave the third out, and add a new line. It should then check the new totals and tax, the memo change, the dropped line's absence, and a different EditSequence. Reusing the old sequence must give 3200, and an unknown TxnLineID must give 3120, with a query afterwards showing nothing changed.